When the product home in DROVIX_HOME contains a character the ANSI code page cannot represent, patchinfo reads it through the ANSI environment call and gets a look-alike path instead. For example, "h" followed by an acute "s" comes back as "hs". Patch lookups under the home then resolve into a different directory, and `memoryreqs` can print an estimate for another home's patch file. Such a home should lend no patch directory. The command should fail with "file does not exist" rather than report on the wrong file.

Today `sltln` expands a '?' in a name to the value of DROVIX_HOME, read with GetEnvironmentVariableA. It only rejects a missing value or one too long for its buffer. When the wide value holds a character outside the code page, the ANSI form substitutes '?' or a look-alike letter. That yields a well-formed path to some other directory, so the expansion succeeds and points somewhere wrong. The fix is to make `sltln` return 0 in that case too, the same as for an unset home.

The check already exists twice in the code. `home_carried_as_is` covers DRX_GVS_HOME in `clse_get_gvs_home`, and `carried_as_is` covers a registry value. Each repeats the GetACP/CP_UTF8 shortcut and the WideCharToMultiByte call with WC_NO_BEST_FIT_CHARS. I don't want a third copy in `sltln`. Instead I'll put it behind shared helpers: `drx_exact_ansi` for a wide buffer and `drx_env_exact_ansi` for a named variable. Both callers will switch to them, and `sltln` will call the environment form. The old GVS helper treats a value it cannot read as carried as-is, so I'll check that the shared helper keeps that behaviour. Otherwise an unreadable variable would start failing where it didn't before. The existing trailing-separator handling after the home stays where it is.

The test needs a directory named "h" plus an acute "s" and a real "hs" sibling holding hpatch\p2.pch. It should first assert that the code page really cannot hold the character, so it doesn't pass vacuously. Next, with the home set to "hs", it should confirm that `memoryreqs p2.pch -m` does report an estimate, which proves the look-alike directory would be found. Then, with the accented home set, it should expect exit code 24, no output, and the "file does not exist" error.